Some switch statements over FileKind put the case label and its return on one line. Long call arguments are also wrapped in a way that doesn't match the project's formatter. Bring these spots in line with the formatter so that running it leaves the code untouched and reviews show no formatting noise. Behaviour must not change.

Today rawValue packs each FileKind case and its return onto a single line. The encoder's switch over FileKind does the same for opml, text and backup. In writeFile, the call to files.write keeps path and bytes on the first line and aligns the overwrite ternary under the opening parenthesis. Those forms are probably what the formatter rewrites, because its settings don't allow short case labels on one line. It also seems to prefer breaking right after the open parenthesis when the arguments don't fit. I'm following the formatter's output rather than loosening its settings. That way one consistent style holds across files, and later formatting passes stay quiet.

This is whitespace-only. Every case still returns the same string or codec result. backup still breaks to the empty string return. The fallback return after each switch is unchanged, and the write arguments and Overwrite choice are identical. Other switches over FileKind elsewhere probably need the same pass. No new test is warranted. The existing tests for rawValue, encoding and the refuse-on-exists path in writeFile should keep passing unchanged.